Two card-editor tests are harder to read and weaker than they should be. The test that checks a save stores what the fields show compares decoded text, and only for the type field does it also look at the raw bytes, through a special case. The failed-save test picks its fault by matching strings in a chain of branches, and it confirms "nothing changed" differently for each fault. I want both tests to state each row's expectation directly in the row: the exact bytes the record holds, and the exact fault to set up. Every failure row should then be checked the same way, so no case slips through.

Today saveStoresWhatTheFieldsShow takes a QString "stored" column, decodes the saved record and compares `card[field]` against it. That proves what the decoder reads back, not what was written. The code page is the clearest gap: "Rata ??" and the euro sign are checked as bytes only through a trailing branch on `field == Field::Tipologia`, and that branch infers the expected bytes from the stored string. I would rather every row say the bytes outright. So the column becomes a QByteArray holding the field as the record stores it, a length byte followed by the characters, and the test compares `record.mid(fieldOffset(field), stored.size())` against it. The old branch added 1 to `fieldOffset` to skip the length byte, so the offset probably points at that byte, which lets one comparison cover the length as well. A small `storedField` helper builds the bytes, so rows stay short. The euro row becomes "\x80 5", and the long reason becomes 240 'a' plus 10 'b', matching the old `left(250)`.

Some edge rows need care. The empty hour rows now check only the single zero length byte. The 250-byte reason puts 250 into a `char`, which may be negative as a signed value but is the right byte, and `QByteArray` compares bytes. I still decode the record to check `card.Ora` against `OreApp:MinutiApp`. The combo-or-line-edit branching appears twice, once to set the text and once to read it, so it moves into `setShownText` and `shownText`, which choose `currentText` or `text`.

failedSaveChangesNothing is the messier one. It dispatches on strings like "directory" and "read-only folder". For most faults it writes a two-card archive first, snapshots it only if it is a regular file, and then, for the read-only folder, removes the file again before locking the folder. The final check also branches: for the folder it asserts the file does not exist, and for regular files it compares bytes. For the directory and the /dev/full link it checks nothing about the archive at all. I want each row to carry its setup as a callable taking the `test::FakePlatform`, declared as a metatype so QFETCH can carry it. The folder row then simply locks the folder without writing and deleting a file first. The card-number rows share a `twoCards` setup.

For the check, one helper, `archiveBytes`, returns the file's bytes when a regular file of its own stands at the path, and nothing otherwise. It returns nothing for a missing file, a directory, or a symlink such as the one to /dev/full. Comparing the value before the save with the value after it, as `std::optional<QByteArray>`, covers every row uniformly. Where nothing stood, nothing may appear. Where a file stood, its bytes must be unchanged. That also tightens the directory and full-device rows, which previously went unchecked.

The setup lambdas use QVERIFY. Inside a void lambda a failure returns from the lambda and records the failure, but the test function then carries on. That is probably acceptable, since the later assertions will also fail loudly, but it is worth knowing. The `FilePermissionsBind` still has to be constructed before calling `fault`, so the folder and file permissions get restored.

Beyond the helpers, this file needs `<QFileInfo>`, `<functional>` and `<optional>`. I should confirm that `fieldOffset`, `readBytes` and `writeArchive` behave as these rows assume. Every existing row should keep passing, and the directory and full-device rows now also pin that no file appears where none stood.